The rename dialog does its own rename validation today. It takes the stock list, the row index and the Data folder, then calls a names helper. Instead, it should rely on the stock library's rename check, so that the rules for accepting a new stock name live in one place and cannot drift.

Right now RenameStockDialog holds a copy of the names vector, the index of the stock being renamed, and the data directory. acceptIfValid feeds all three into validateStockRename from library/names.h. That means the dialog knows what the rename rules need, such as the list for the duplicate check, the index to skip and the folder for file clashes. The stock library now has its own checkRename, and probably that should be the single authority. I'll reduce the dialog's input to a callable that maps a candidate name to an error message, where an empty message means accept. MainWindow then builds a StockLibrary on dataDir_ and calls checkRename with a StockRef of the old name and row.

Passing a function is better than passing a StockLibrary into the dialog. The dialog stays ignorant of the library and is easy to test with a stub. The dialog's behaviour is unchanged. A non-empty message still warns and keeps the dialog open. Tests should confirm that the candidate string from newName reaches the check, and that OK closes the dialog only when the check returns empty.